The checked script helpers are meant to behave exactly like the stock string and array add-ons, stepping in only where the add-on would read outside an array or print without bound. Today they differ: string resize, insert and erase raise their own messages, format refuses widths and precisions the add-on accepts, and the two array sorts check things in a different order. Also, the record of which checked helpers were installed is process-wide and counts registrations the engine rejected. With several engines, or a failed registration, the "runs unchecked" warning is wrong. UninstalledCheckedHelpers should answer for a given engine.

Right now StringResize catches any standard exception and raises "Out of memory", and StringInsert and StringErase raise "Out of range" when pos is past the size. The standard string already checks these arguments, and what it throws reaches the script the same way it does for the add-on. So my own checks only change the messages a script sees. I'll make all three plain calls to resize, insert and erase, and drop kOutOfRange.

FormatSizesInRange compares width and precision as unsigned against kMaxFormatWidth. The add-on hands them to printf as ints, so from 2^31 on a width becomes negative, which means left-justified at its magnitude, and a precision becomes negative, which means none. Refusing those changes behaviour for values that print short text. I'll measure a width by the magnitude of its int value, computed in 64 bits so INT_MIN is handled, and let any negative precision through. Only what would really be too wide gets refused. At exactly 2^31 the magnitude is 2^31, which is over the limit and is refused. The comment on Printed should also record how the add-on sizes its buffer, so the reason for measuring first stays clear.

ArraySort currently returns early below two elements and raises "Index out of bounds" whenever start plus count passes the size. The add-on already checks ranges itself, and an end that wraps past 2^32 makes it sort nothing. The one case it gets wrong is a start that is negative as an int: that start passes its check, and the sort then reads before the elements. So I'll intervene only when count is at least 2 and int(start) is negative. Even then the add-on raises its "cannot compare" exception before anything else. I can get that by calling Sort with a count of 0, then looking at the active context for an exception. If there is no active context, as in a host call, I treat the elements as comparable and raise the bounds error. Once that is in place, RangeInside has no users left.

ArraySortBy should follow the add-on's order. Fewer than two to sort does nothing, even with a start past the end. A start at or past the size raises; the current code allows start equal to size. A count past the end is clamped. I'll also rewrite the comment to say this.

The installed set is a function-local static, and the index is inserted before the engine answers. That has two faults. A second engine inherits the first one's record, and a rejected registration counts as installed. I'll keep the set in the engine's user data under a private key and free it with a cleanup callback. It gets recorded only when the answer is non-negative. UninstalledCheckedHelpers then takes the engine, so its caller in the API setup has to pass the engine it just registered into. To test a single rejected registration, I'll add RegisterCheckedHelper, which sends one declaration through the filter with a placeholder function pointer. The filter swaps in the checked function, so the placeholder is never called.

Tests should cover several things. Two engines each report their own missing helpers, and a duplicate or rejected registration stays listed. Insert and erase past the end raise whatever the standard string throws. A width of 2^32 - 5 formats left-justified, while 2^31 is refused, and a precision of 2^31 formats as if no precision were given. Sort with start 2^31 raises "Index out of bounds" for comparable elements and the add-on's own error for uncomparable ones. SortBy with count 1 and start past the end does nothing, and with start equal to the size it raises.